The writing practice looks up its stroke data only in the installed location, so a copy placed in the folder the program works from is ignored. A developer or user who drops a strokes.sqlite into that folder's Data directory should have it used first. If nothing is installed, as with a portable build, the program should point at its own folder's copy even when that file is still missing.

Today the stroke database path comes from the installed location, which is the only place the lookup knows about. A copy in the working folder never wins, which makes it awkward to try new data without reinstalling, and a portable build with no installed copy has no sensible path at all. I want strokeDataPath(folder) to check for folder/Data/strokes.sqlite first, use it when it exists, and otherwise fall back to the installed path. When the installed path is empty, it should return the folder's own path whether or not that file exists. That way a later "file not found" message names the place the user is expected to put the file, not an empty string.

Tests need a way to set the installed path without touching the real system, so I'm adding setInstalledStrokeData, which the test calls directly. The test should cover three things in a temporary folder: with no local file, the installed path is returned. After creating Data/strokes.sqlite, the local path wins. After clearing the installed path and removing the file, the local path is still returned. Other callers that read the installed location directly probably need to switch to the new lookup; I still need to check them.